When a desktop session test fails, the failure screenshot often never appears, because the screenshot tool may run under a different user (such as nobody) that cannot write into the screenshots folder. Failed runs should reliably leave a screenshot in that folder to help debugging.

Today TearDown checks HasFailure(), creates QUILLMATE_SCREENSHOTS with QDir().mkpath, and then runs either grim (under sway_) or import with a png path named after GetParam(). mkpath gives the folder default permissions owned by the test user. When grim runs as nobody, it has no write access there, so the capture silently fails and the failed test leaves no image.

I want the folder writable by anyone, with the sticky bit set so users cannot delete each other's files. I'll add a ::chmod to 01777 right after mkpath and include sys/stat.h for it. I'll chain it into the existing condition, so if chmod fails we skip the capture, just as we already do when mkpath fails. A short comment will say why the mode is so open. Changing ownership would need privileges the test probably lacks, so a chmod is the simpler fix. A check worth having is that after a forced failure, a png for that parameter appears in the folder even when grim runs as nobody.